The header comments for the built-in identifier catalogue describe a null handler as "not built yet", as if every such entry is temporary and waiting on a future issue. That is misleading. The comments should state the lasting behaviour instead: a name without a handler is still recognised, so it never falls through to a custom identifier, and it yields nothing.

Today the top comment says a name whose subsystem is not built has no handler, yields nothing as a missing custom identifier does, and that a later issue adds the handler. The `handler` field on `IdentifierEntry` carries the same framing: "null: not built yet, yields nothing". That ties the meaning of a null handler to a development schedule. The property a reader actually needs is left unstated. Matching the name against the catalogue is what stops it from reaching custom identifier lookup, even when there is no handler to run. Some names may never need a handler at all.

I'm only rewording the comments, so runtime behaviour stays the same. I'll probably check the evaluator's matching path to confirm that a catalogue hit with a null handler really does short-circuit custom lookup and produce empty output. If a test doesn't already cover this, one worth having gives a null-handler name a same-named custom identifier and asserts that the result stays empty.